In make_equations, the path for unlisted columns writes the same join loop twice: once for dense columns and once for the others. Only the row lookup differs between them. Because the two copies repeat the same find-compare-join logic and the same early exit when a column reaches one class, any future fix has to be made twice. This should be one loop, with no change in behaviour.

For an unlisted column c, make_equations gets col from column(s, c). If col->dense, it reads col->value in place and runs a loop over todo that finds both rows with find_in_dense_forest, skips pairs whose roots are already equal, calls join_in_forest, and stops once s->classes[c] reaches 1. If the column is not dense, a second loop does exactly the same with find_in_forest(col, ...). So the only real difference is the lookup function. A runtime flag checked on every row would put a branch back into the hot loop, and the comment says the dense array is meant to be read in place. I will instead write the loop once as a local generic lambda, join_all, that takes the lookup as a callable. Each branch passes its own lambda, capturing cells or col, so the compiler still builds a separate inlined loop for each case.

The existing continue after the dense loop goes away. Both branches fall through to the single continue that already exists, so control flow stays the same. One edge case needs care: the early exit must still only leave the inner loop, and it does, because the break sits inside the for loop within the lambda. No other code should need to change. Existing tests for sweeps on both dense and non-dense forests should give identical class counts, including the case where joining stops early at one class.